The processor-count header also declares the cgroup CPU-quota reader. Every file that wants processor readings therefore pulls in `<filesystem>` and sees a path parameter that only tests use. The quota reader should be declared on its own, leaving the processor-count header small and focused.

Today this header declares `ProcessorReadings`, with its optional affinity and cgroup_limit, and the affinity-based count function. It also declares `cgroup_cpu_limit(const std::filesystem::path& root = "/")`. That declaration is the only reason for `#include <filesystem>`. I can't forward-declare `std::filesystem::path`, so the include stays as long as the declaration does. Changing the parameter to a string would change a signature that tests rely on. Instead, I'll move the declaration, with its comment, unchanged into its own header, `core/prepare/cgroup_cpu_limit.h`, and drop `<filesystem>` here.

The file that defines `cgroup_cpu_limit` needs to include the new header. The code that fills `cgroup_limit` probably calls it too, and needs the same include. The prepare test that exercises it now includes the new header directly. I still need to check whether anything else relied on `<filesystem>` arriving through this header. The existing tests that build their own cgroup v1 and v2 trees under a root should keep passing unchanged; that, and a clean build, is what matters here.